A Save As in the level editor over an existing level is not all-or-nothing. The level is several files: the level file, terrain model, wall model, height map, wave file and its entry in the models' list. They are written one after another. If a later one fails, the earlier ones are already replaced and the level on disk is a broken mix. When a Save As fails at any step, every file of the level it would have replaced should stay byte for byte as it was, with no stray temporary or backup files left behind. A successful save should replace all of them.

Today SaveLevel writes each file of the level through its own temporary file, in order: terrain, wall (via SaveWall, which also edits the mesh list), height map, the wave file copied by SaveWavesAs, and the level file last. The header promises only that on failure no level file is written, the previous name and document stay, and the renamed entities get their names back. Each write is atomic on its own, but the sequence is not. A failure at the height map or the level file leaves the target's terrain and wall already overwritten, and possibly its wave file too. The existing test for a blocked file only checks that no level appears and the name stays "arena2". It says nothing about a level that already existed under the target name.

Wrapping each step in a backup-and-restore would spread rollback logic through SaveLevel. Validating everything up front and then writing still leaves the disk half-written if a write or rename fails. I want the save to produce every file's bytes in memory first and hand them to one set that commits them together. That set writes all temporaries, moves each old file aside as a .old, moves the new ones in, and undoes everything on any failure. To make this possible, CXmlDocument::Save splits into Render and a write. Render keeps the size check and the check that a load would accept the printed text. Load gains LoadText so a document can be checked from memory. SaveWavesAs becomes AddWavesAs, adding the wave file, or its removal, to the set. It reads paths through a static GetLevelFiles so the save and the tests agree on which files belong to a level. The models' listing (meshes.xml) joins the set instead of being edited separately in SaveWall.

Several edge cases matter. The level being saved may have no waves. The save then removes the target's wave file, and a rollback must bring that file back, not just restore written ones. A source wave file that does not parse must fail before anything is written. A level name that cannot be an XML element in the models' list, such as one with a space, must be refused while the document renders, so no file is touched. A failure can come while keeping old files aside, midway (the height map) or at the last file (the level file). Both paths must restore what was already moved and clean up the .old and .tmp files.

The header comment for SaveLevel needs rewriting to promise that every file is as it was on failure. The editor's Save As dialog should also ask its replace question about the level the name maps to in the levels folder, not only about the chosen path. That needs a client-supplied question in the file browser, with its own test.

The test should copy the shipped purpleroom wave file in and record a size-and-hash fingerprint of each of the level's six files, using "" for a missing one. It then loads arena2 and forces each failure. For write and keep-aside steps it puts a folder with something inside where a .tmp or .old file must go. For the two wave cases it removes arena2's wave file or writes a broken one. After each, it checks the fingerprints are unchanged, no .tmp or .old files remain under assets, and the level name is still arena2.

Last, the test runs a real Save As over purpleroom. It checks that the level, terrain, wall and wave files changed, nothing is left over, and the saved level loads back with a wall.